The linear-phase convolver always runs two full accumulations per block, one for each output channel. It does this even when the design is plainly symmetric: every band is routed Stereo, so the two direct filters are identical and the two cross filters are empty. In that common case the same filter spectra are read twice. I want the convolver to spot this case and process both channels with a single read of the filters. The output must stay sample-for-sample identical to the general path, so that moving from one path to the other can never change what the user hears.

Right now renderBlock calls accumulate(set, 0, accL) and then accumulate(set, 1, accR). Each call walks the partitions, collects the filter and input spectrum pointers for its output channel, and hands them to accumulateProducts. When rows 0 and 3 of the FIR matrix are equal and rows 1 and 2 are all zero, each output channel is simply its own input convolved with one shared filter. The second pass then reloads filter data the first pass has just read. That is wasted memory bandwidth in the hottest loop of the plugin.

I plan to detect the case once, in buildLinearFilters. That function already scans every tap of all four rows to check for unit delay, so I can check in the same loop that the cross rows are zero and that row 3 equals row 0 exactly, and record the result as a flag on FilterSet. The comparison has to be exact equality, not a tolerance, or the two paths would stop matching bit for bit. On the convolver side, a shared accumulation collects each non-zero partition's spectra[0] alongside the left and right input spectra and passes all of them to a new kernel that multiplies each filter into both accumulators. The other way would be to compare spectra at render time on the audio thread, but that costs time on every block. Doing it at build time is free. The unit-delay set still goes through passThrough first, so it never reaches this path.

The kernel needs the same run-time dispatch as accumulateProducts, plus a plain reference loop for the tests. The important property is that the left result is bit-identical to accumulateProducts over the same filters and inputs at every feature level. Without that, a set flipping between shared and general during a crossfade could produce audible seams. The right channel must match its own single-channel reference within rounding.

For tests I want three things. First, a kernel-level check that accLeft equals acc exactly and accRight is near the reference. Second, a convolver test that builds a shared-diagonal set, copies it with the flag cleared, and asserts the two outputs match exactly over a long random signal at every feature level. Third, a check that nudging a single tap of row 3 clears the flag.